The filter response models take a sample rate in prepare and a plain boolean for high-pass. The diode (tb303) model can actually blend continuously between low-pass and high-pass, but the boolean interface forces it to 0 or 1, so intermediate responses are unreachable. Each model also keeps or forwards its own copy of the rate, which duplicates state and can drift. Models should read the sample rate from one shared place, and take a continuous mode value so a model that supports blending can use it fully.

Right now every ResponseModel subclass gets the rate through prepare(double rate). MoogModel passes it into the TessalyMoog constructor, DiodeModel hands it to setSampleRate, and Sh101Model stores it in its own sampleRate member, defaulting to 176400, which tick later passes to sh101Step. The high-pass choice comes in as a bool: Moog picks one of two five-tap outputMix tables, Diode sets mode to exactly 1.0 or 0.0, and Sh101 keeps the flag. The diode ladder's mode field is a double, so the bool throws away a blend it could render.

I'm changing prepare to take no arguments and having each model call rate(), which probably lives on the ResponseModel base and is set before prepare. That drops Sh101's private copy and its default. setHighPass becomes setMode(double). The diode model passes the value straight into diode.mode. Moog and Sh101 only have two states, so I threshold at mode > 0.0 to pick high-pass; zero and negatives give low-pass. I'm not interpolating Moog's mix tables because nothing says they'd blend sensibly.

The base class has to gain rate() and the new pure virtuals, and every caller of prepare(rate) and setHighPass needs updating. I still need to check that the rate is set before prepare runs, since Moog constructs its filter from it. Tests should confirm the diode response changes smoothly between mode 0 and 1, that Moog and Sh101 match the old high-pass output at mode 1.0 and the old low-pass output at 0.0, and that all models see the same sample rate.